The test helper for reading the expected per-kind costs table returns only the hard cost of a constraint kind. The start-cost tests now price more kinds, and in the feasible phase they have to compare soft costs, so the helper must also be able to return a kind's expected soft cost.

Today KindHardCost opens expected-costs-by-kind.tsv from the xhstt directory and splits each line into fields. It matches a row that has six fields, where field 0 is the file, field 2 is the solution index and field 3 is the kind. It returns field 4, the hard cost, or 0 when no row matches. The start-cost tests price each kind under the engine's hard cost in the infeasible phase and its soft cost in the feasible one. Field 5 of the same row is probably the soft column, and nothing can reach it yet.

I'll generalise the lookup into KindCost, which takes a soft flag and picks field 5 when it is set and field 4 otherwise. Row matching and the 0 default stay exactly as they are. I'll keep KindHardCost as a thin wrapper that passes false, so existing callers need no edits. Copying the parser into a second KindSoftCost would duplicate the whole matching logic, so I avoid that. A test should pin down that soft and hard lookups on one row return different columns, and that a missing row gives 0 either way.